When a Series 1 import record belongs to a patient already in the register, the details window opens with the sex and date of birth taken from the imported record rather than what the register holds. The user then has to re-enter details the register already knows. For known patients, the window should open prefilled with the stored sex and date of birth whenever the register has them.

In StoreRecord, when the record carries a patient number, LoadPatientEntries fills a local EntryFields `stored`. If nothing is found, mnuAddPatient starts a new patient. Otherwise `stored` is used only to compare surnames, and only when the record is not series1. That local lives inside the `if (!pat_no.isEmpty())` block, so it is gone by the time entries are filled from the record and ask_series1_details is called. I will move `stored` out of that block and keep a `known` flag recording whether the load succeeded. Then, for series1 and known patients only, I copy the register's values into entries after FillEntriesFromRecord and before the details callback.

There are edge cases. The register may hold no sex, or an empty DOB box. In that case I keep whatever came from the record and overwrite only when stored.OptionMale or OptionFemale is set, or when IsEmptyBox says the DOB is non-empty. Both sex flags are copied together so the pair stays consistent. A test should store patient 2001 (female, born 1980-04-03), then import a Series 1 block for the same number. It should check that the callback sees OptionFemale set and MBoxDOB equal to "03/04/1980".